The phone number finder works out "where does this line of a run end" in three separate places. Each uses the same hand-written loop over the groups, which stops at a line break or a " / " break. The copies can drift apart, and the list-end rule ("a number goes on over one line break at most") is hard to read when it is built from two loops. This is part of a wider tidy-up of the finder. I want the scan written once and used everywhere, with the numbers found left exactly as they are.

Right now `NumberFillsLine` and `NumbersOfRun` each walk forward from group `first` while the next group exists and the current one has neither `break_after` nor `line_break_after`. `NumbersOfRun` then repeats the same walk to find `list_end`. It steps once past `line_end` if that group has no `break_after` and there is a next group, and then runs the same loop again. Three copies of one loop is the problem. I'll make it a single helper that takes the run and a starting group and returns the last group of that line. It needs no object state, so it can be a static member, and the class declaration has to gain it.

The `list_end` rewrite needs care. I want it to read as "if the line ends in a line break rather than a break and something follows, take the line that starts at the next group; otherwise stay at `line_end`". That is equivalent to the old form. When the condition fails, either `line_end` is the last group or it has `break_after`, so the old second loop could not advance either. When the condition holds, stepping once and then scanning is the same as scanning from `line_end + 1`. One thing to confirm: the old loops in `NumbersOfRun` bounded by `count` and the helper bounds by `run.groups.size()`. Those are probably the same value, but I should check how `count` is set.

Alongside this I'm doing similar clean-ups elsewhere: dropping a last group, lower-casing the word after a run, and fixing comments that drifted onto the wrong lines. None of this should change any output. The tests to keep in mind are the existing ones on line ends and lists. The main ones are a number split over one line break, table cells like "2" / "7318" / "547" that must stay separate, and a run ending in " / ". All of them should pass unchanged.